Building a contact record means passing fourteen field values in a row, almost all of them QStrings, so two can be swapped with no compiler error. We need a way to build the same contact with each field given by name, so no value can land in another field's place.

Today Contact_Item has one constructor. After duid, puid and lastModified it takes the contact fields in a fixed order: first and last name, the emails, the office, home and mobile phones, the photo as a QByteArray, the collaboration id, the second office phone, fax, company, the other phone, job title. Every field except the photo is a QString, so mixing up officePhone2 and otherPhone, or company and jobTitle, compiles and quietly writes the wrong element. The header comment already tells readers to read fields back by name with getElement().

I add a second constructor that takes a ContactFields struct. It delegates to the positional one, passing each member under its name, so the record comes out the same. That also keeps the validation in one place: an empty duid still throws "Empty duid for Item". I keep the old constructor for existing callers. The Appointment_Item overload is built the same way. The doc comment should point readers to ContactFields::fromItem for reading, which probably still needs checking in its own file. A test should build one contact both ways, confirm every element matches, and check that an empty duid throws.